The command-line parser carries its own preprocessor branches for getopt. One picks the option string by C library, and the other resets getopt's global state, with separate cases for glibc, the BSDs and macOS. The program is meant to keep system-specific code in one place and ask it simple questions. The parser should work exactly as it does today, stopping at the first operand and starting a fresh scan on each call, with no conditionals of its own.

Today parse_command_line calls reset_option_parser, which sets optind to 0 on glibc. On FreeBSD, DragonFly, OpenBSD, NetBSD and Apple it sets optreset and optind to 1, and elsewhere it sets optind to 1. The loop then passes a constant option_string to getopt. On glibc that string gets a leading '+' so that getopt does not permute arguments, and elsewhere it stays plain "a:b:dho:p:". Both pieces are about how getopt behaves on a given system, not about the parser. So they belong in the platform header, which already collects disk ioctls, uncached reads and cache dropping.

I will move them there as two questions. restart_option_parsing takes over the reset. posix_option_string takes the bare options and returns what that system's getopt needs to stop at the first operand. It returns a std::string, so I keep it alive in a local for the length of the loop and pass its c_str() to getopt. The platform source must carry the same glibc and BSD branches, and the unistd.h include the parser relies on for getopt probably needs a look. Tests should cover calling parse_command_line twice in one process with different vectors, and a vector where an operand comes before an option, to confirm that parsing stops at the operand.